Today a game in progress is lost when Varnel exits: quitting, closing the window or being killed means the next run deals a fresh board. Starting without a level argument should pick the unfinished game up where it was left, including its level and arrow mode. Naming a level should still start a new game. A game that has already ended should not come back.

Right now main works out the level and arrow mode from argv through starting_level. It builds MainWin, calls start_in_arrow_mode and always calls game->Reset(). Nothing from the last run is consulted. I'll try to load the kept game only when argc < 2, so an explicit level still wins. When a game loads, its difficulty becomes the window's level, and the window restores the board and arrow mode in place of Reset. Otherwise the old path runs as before, with arrows now initialised to false.

Saving happens on the window's side after each board operation settles. That means the file is kept current as the game is played, not only at a clean exit. I also want a termination signal to go through quit_cb so shutdown takes the normal path. The keeping has to be wired before the restore or the first deal. Tests should pin down a game that loads back whole, that a missing file gives no game, and that a garbled, truncated, oversized, foreign or non-regular file gives no game and is moved aside.